The spell-slot packet sent to the client always carries zero in its final byte, the cast-lines count. Spells now have a cast-line count, derived from their data, and the client should receive that real value so it shows the correct casting duration.

Right now SendSpell writes the last byte through a helper template, UserSpellCastLines. It uses an if-constexpr requires check to call GetCastLines when a spell type has one and falls back to 0 otherwise. That shim was a placeholder until spells knew their cast lines. From the test setup, where a delay set on the spell data should show up as the packet's last byte, it looks like the spell type now provides GetCastLines. So the guard is dead weight at best. At worst, if the requires expression silently stopped matching because of a signature change, it would keep sending zero with no complaint.

I'm deleting the helper and calling spell->GetCastLines() directly, narrowed to uint8_t. A direct call fails to compile if the method ever goes away, which beats a silent zero. The narrowing truncates values above 255, the same as the old path did. The slot-packet test should set a nonzero delay on the declared spell and check that lastByte matches it. That proves the value is no longer hardwired to zero.